When a rendered page embeds a frame from another site, that frame runs in its own browser process, and its network requests go unseen. The wait for a quiet network therefore ignores them. They should count as the page's own do. If such a frame goes away with requests still open, those requests must not hold the wait until the cap. Images fetched inside those frames must not be listed.

Today the header's send takes a toPage flag, so a message goes either to the browser or to the page's single session in m_session. Frames of other sites are targets of their own with sessions of their own, and I can't reach them this way. So the send parameter becomes a session string: the page's, a frame's, or empty for the browser. I also need a followFrames step that attaches to those frames and keeps them held at their start until their network is listened to. Otherwise early requests slip by. m_frameSessions holds which sessions are frames, probably so their events can be told apart and marked.

The pageEvent contract has to say more. A frame's network events arrive with "frameSession" added to their params. When such a frame is gone, "Target.detachedFromTarget" arrives carrying only that. The listing then keeps each in-flight request tagged with its frame session, drops all of a frame's requests when it detaches, and skips images from such frames. Tests should pin down two things: an out-of-process frame's image is not listed, and a detached frame's pending fetch does not keep the run waiting until quietCapMs.